When the grid report's settings file cannot be saved, the user sees only the system's bare reason, with nothing to say which file failed or where it is. The message should name the settings file by its full path along with the reason. It should also say plainly when the file did reach its place but its folder could not be synced. Users need to know which file is affected and whether their settings were kept.

Today both saveSettingsFile and RESETPDFGRIDFORM call ini::save and pass its failure message straight to ui::msgStop. That message is only the system's reason. It gives no path, and it cannot tell a write that left nothing behind from a rename that succeeded before the folder sync failed. desktop::writeFile knows whether the file was placed but throws that away. So I have it return a Written that carries the failure and the placed flag, and ini::save passes it through. I put the wording into a pure function, settingsSaveFailure, and call it through a shared writeSettingsFile helper. That keeps it testable without the UI.

The function returns an empty Failure on success. On failure it uses std::filesystem::absolute with an error_code and falls back to the given path if that fails. It picks the not-written or in-place text from the texts header and appends "\r\n" and the reason. The test should pin three cases: a real save, a missing folder, and a placed file whose sync failed.